When the program stalls for a while, the DAW link reader stops following timecode. This happens even though the DAW kept sending the whole time. The datagrams that queued up during the stall get judged by the moment they are read, so a backlog looks like silence. The reader should judge silence by when datagrams actually reached the machine.

Today the reader takes the time from TimeSource::millisecondCounter() at the moment it handles a datagram. It does this both when stamping lastTimecodeMs in takeTimecode and inside stopOnSilence. The workspace also runs the ageing pass before it drains the socket. After a stall, age() therefore sees a large gap and stops the reader, and then the first queued label starts it again. I'll give handleDatagram an arrival time in milliseconds and pass it through to takeTimecode and stopOnSilence. age() passes its own now. I'll keep the old two-argument handleDatagram as a wrapper that uses the counter's current value. The Workspace computes the arrival time from the socket's age of the current datagram and reads the queue before ageing. DawLinkInput forwards the arrival time.

Stamps can be out of order, for example after a clock step. So I only move lastTimecodeMs forward, except when the reader is stopped, and I compare using a signed 32-bit difference so counter wrap is handled. A test should feed a backlog with stamps spaced 40 ms apart after a 150 ms stall and expect no stop. A 160 ms gap in arrivals should stop the reader once and then start it again.